The database connection layer hardcodes this application's own details. It sends "afericao" as the application_name when it opens a connection. Its reading side carries the ERP's custom settings (veran.empresa, veran.nls_numeric_characters) as fixed names. The application should choose its own connection name and which of its settings the reading side carries, so the layer can serve other applications.

Today TDatabase::Open pushes "application_name"/"afericao" straight into the keys and values arrays. It builds PgSession with only the reading connection string. The session-state code has a fixed list that mixes the server's settings (search_path, DateStyle and the like) with the two veran.* names. I want TDatabase to hold an ApplicationName string and a CarriedSettings list that the data module fills in. Open passes the name through the same add() helper the other keywords use. Open and SetHandle both hand CarriedSettings to PgSession, which builds its read and apply statements from them.

The name needs a QByteArray from toUtf8() that stays alive until the connect call. That matters because add() probably stores a pointer into it. An empty name should probably be skipped, if add() already skips empty values. That still needs a look. Because the setting names are now supplied by the application, they are written as quoted literals. A test should open with a given ApplicationName and check what the server reports. It should also check that an adopted handle carries the configured settings.